When a file in the recent-files list has been deleted or moved, choosing it from the File menu should show an error and then drop that entry from the list. Otherwise the dead entry stays and fails again every time. The document that is currently open must stay open, and its title must not change. The menu must renumber what remains.

The scenario I want covered is this. Open g.par, then Save As kept.par so both are in the recent list, with kept.par first and g.par second. Delete g.par from disk and trigger actionRecentFile2. I still need to confirm what the recent-file handler does on a failed open. Probably it reports the error through the message UI but never takes the entry out of RecentFiles, so the stale path lingers and the menu keeps offering it. The fix belongs where the failed open is handled. Only the path that failed should be removed. The menu should then be rebuilt from the list, and that list is probably persisted the same way as the shared settings file the neighbouring test relies on.

The test should pin down four things. The last message carries Icon::Error. RecentFiles().Entries() is exactly {kept.par}. The title still reads "kept.par [вычислитель ЛУР-Г, исполнение 47] - TarvoConfig", which proves the failed open did not disturb the loaded document. Item 5 of menuFile is "&1 " followed by the kept path, which checks that the menu was refreshed and renumbered rather than left with a gap.